The CRC-32 fast path walks its input eight bytes at a time, and this function sits on a hot path for checksumming stored data. I want it to process sixteen bytes per step for better throughput. Results must stay identical to the simple bytewise reference for every alignment and length.

Right now store::crc32 folds eight bytes per iteration. Its test compares it with store::crc32Bytewise on random data, at starting offsets 0 through 7 and at lengths 0 through 70. Widening the loop to sixteen bytes per step, probably by adding more lookup tables in the slicing-by-N style, should raise throughput. The risk sits in the new boundaries. These include the head before the main loop, the tail of fewer than sixteen bytes after it, and inputs shorter than one block.

I am keeping the bytewise function as the oracle and widening the existing test rather than writing a new one. Offsets 0 through 15 now cover every alignment modulo sixteen. Lengths up to 70 already cover the empty input, partial blocks and several full blocks. With the largest offset at 15 and the longest length at 70, every read stays well inside the 70000-byte buffer. I am renaming the test to say sixteen-byte folding so its name matches what it checks.